When the desktop opener starts but then exits with a failure (no browser could be started), the message is delivered through a callback fixed when the launcher is built. That forces awkward construction order in main and cannot be exercised in window tests. Late launch failures should reach the window through ordinary wiring, so tests can cover that path as the program uses it.

Today DesktopLauncher takes a FailureCallback in its constructor and calls onLateFailure_ from the QProcess::finished handler when the exit status is abnormal or the code is non-zero. Because of this, main has to create a unique_ptr to the window, capture it in a lambda, and only then build the window, with a null check in between. The Launcher interface is a plain abstract class, so a fake launcher cannot report a late failure at all. That is why the window test fakes one by calling reportFailure directly.

I'll make Launcher a QObject carrying a lateFailure signal. The finished handler then emits it in place of calling the callback, and the constructor goes away. Moving the signal to the base, and not putting it only on DesktopLauncher, lets FakeLauncher emit it too, for example from a zero-delay timer. main and the test fixture connect lateFailure to Form1::reportFailure. Tests should check that a failure which comes later still reaches the window. They should also cover a real opener that exits non-zero: nothing is reported when the click returns, and the message naming the help address arrives after that.